Data connections are put under TLS whenever the client's `Security` setting is `RequireTls`, whether or not "PROT P" was actually agreed on the current connection. The client should secure a data connection only once the server has accepted "PROT P", and never carry that state into a new connection.

Today `SecureDataConnection` decides from the `Security` setting alone. "PROT P" is sent in `OpenConnection` only in one branch, after "PBSZ 0", and probably only during login. The setting and the real protection level can therefore drift apart. The setting can change after connecting, or a data connection can open before "PROT P" was reached. In that case the client starts a TLS handshake the server does not expect, possibly with `tlsContext_` still unset. I want a member `dataProtected_` that records what was negotiated. It is reset in `OpenConnection` next to `tlsContext_.reset()` and set right after "PROT P" returns 200. If that command fails, `SendCommand` probably raises first, so the flag stays false.

I am making `TlsIoHandler` raise `TlsError` when its inner handler or context is missing, rather than quietly wrapping nothing. A test should check three things: under `RequireTls` with no "PROT P", a transfer stays in the clear. After "PROT P", the data connection is wrapped. A reconnect clears the flag.